When a controller is plugged in, the first attempt to open its device node often fails for a moment: udev has not yet given the node to the user, has not created it, or the driver still holds it. The status then reports an open failure with its fix, although the device would open a second later. Such passing failures should be quietly retried for a short while and reported only if they persist. Any other error should still be reported at once.

Today every open failure goes straight into status(): `open_failures` is copied from the HID device, and the views show it. Only the periodic device check on `check_timer_` tries again, so a node that is briefly unreadable produces a false alarm. To tell the passing cases apart I need the errno, so the backend's open failure probably has to carry `error_number` next to its text. The simulator's open and `deny_open` then need to take the error number too, and the existing simulator tests need updating to the new failure type.

I'm adding a single-shot `open_retry_timer_` that retries at 100, 200, 400, 800 and 1600 ms after the first failure. Each start uses the gap to the previous step, so the times add up to those marks. A single-shot timer that arms the next retry means only one open is ever pending, whether it comes from a retry or from the device check. If the device check fails an open in between, `follow_open_failure` leaves a running timer alone, so the retries are neither restarted nor prolonged. A non-fast error, or running out of retries, counts them as spent. Success, or losing the controller, forgets them. `stop()` and `closing_` must also halt the timer. While retries are running, status carries an `opening` flag in place of the failures, and `operator==` has to compare that flag so the change gets emitted. A udev "change" event may mean the permissions are now fixed, so a public `retry_open` starts the retries afresh.

The test should record the sequence of status words and opens for each errno. EACCES that clears after five refusals should end open. Permanent EACCES should give up after six opens. EIO should be reported after a single open. A device check in the middle should not add retries, and a check that opens the device first should end them.